Fuzz runs leave per-process scratch folders behind, because libFuzzer can end a run without running exit handlers, so the cleanup at exit never happens. The fuzz script needs to be able to say where scratch goes, so it can remove it all afterwards.

Right now ScratchDir builds one folder per process, named kestrav-fuzz- plus the pid. It goes under /dev/shm when that is a directory, otherwise under the temporary directory. Removal depends on a normal exit. libFuzzer may stop a run without exit handlers running, for example on a crash or a timeout. When that happens the folder stays behind, and repeated runs pile them up in /dev/shm. Trying to clean up harder inside the process can't fix that, because the process is already gone. So I let the caller pick the base through the KESTRAV_FUZZ_SCRATCH environment variable, and scripts/fuzz can then delete that whole base once the run is over.

An empty value should count as unset, so it falls back to /dev/shm or the temp directory. The pid-named subfolder stays the same, so parallel workers under one base still don't collide. scripts/fuzz needs updating to create, export and remove the directory; that still needs a look. A test should pin down that a set variable puts scratch under that path and that an empty one falls back.